The FT set planning helpers are declared by hand inside the ftmap header, and the comment points at ftplan.cpp. They cover placing new members, picking a replacement disk, working out lost byte ranges and finding the largest cylinder. The request code also keeps its own partition descriptor and device-lookup helpers. So this logic belongs to no shared place, and other users of it cannot include it cleanly. The planning and partition logic should live with the ftconfig provider. Existing callers in ftmap and the request code should keep working unchanged.

Today the ftmap header declares PlanAtLeast, PlanRequest, ReplacementDisk, LostRanges (with its parityWhole default of true) and LargestCylinder in namespace ntp::ftmap. Their definitions sit in ftplan.cpp. The request code keeps its own private Part struct along with DeviceExtent, PartFromRegion, FindRegionWhere and FindPart. Nothing shared owns these declarations, so any other user has to copy the prototypes.

I am moving the planning declarations into an ftconfig header, ftplan.h, inside namespace ftconfig. The ftmap header will include it and bring the five names in with using-declarations. I prefer that to re-declaring forwarding wrappers. Existing calls inside ntp::ftmap still resolve, and each function keeps one declaration, so its default argument is stated only once. The request code works the same way: it includes ftparts.h and takes Part, FindPartAt, AsCandidate, SetVolume, VolumeOfPartition and RebuildSourcesProblem from ftconfig. I drop its local Part and helpers.

Several things still need work. The definitions in ftplan.cpp must move into namespace ftconfig, or the using-declarations will name functions that do not exist. The build has to compile the moved sources and put the provider's include directory on the ftmap path. I also need to check that no caller qualified these names as ftmap::PlanAtLeast or similar from outside the namespace. The moved Part must keep its fields as they were: name, disk, device, where, volume, bootOrSystem and hasLetter. Tests should pin the behaviour down rather than the layout. LostRanges should give the same ranges for mirror and parity sets, including when parityWhole is false. ReplacementDisk should still return -1 when no disk fits. The request commands should resolve diskN/pM and drive letters exactly as before.